Collecting every record number from a key onward with d4seekRecords is slow on large character tags. It steps entry by entry, building each key and caching every leaf it passes, and it has no recovery when another user rewrites the index during the walk. The walk should gather record numbers leaf by leaf, with no keys built and no leaves cached. It should still catch corrupt sibling links and restart cleanly when a concurrent change is met.

Today d4seekRecords seeks a private Pos and then calls tree->next repeatedly, pushing pos.rec each time it lies between 1 and the record count. Every step goes through the full node path, so each leaf is decoded into the cache with all its keys, and the caller only ever wants record numbers. I'll add a tree-level walk that seeks once, takes the records from pos.index to the end of that leaf via nodeRef, and then follows right links through Index::leafRecords. That call appends records without building keys. It falls back to nodeRef when the node is cached, because a cached copy may hold unwritten changes, and also when the offset lies outside the known file length. I'm choosing this over a tighter loop on next, because next can't skip key construction. A seek returning kEof yields an empty list, and any other negative code is passed up.

The walk has to defend itself the way nextLeaf does. Each sibling must name the previous leaf as its left link. A branch met as a sibling is corrupt. Hops are capped at the file length divided by 512, plus one, so a link cycle ends in an error and not an endless loop. On the caller side, the whole seek-and-collect goes inside reread so that kChanged restarts it. Tests should cover a multi-leaf tag, a start key in mid-leaf, a key past the end, a damaged left link, and a cycle.